Every page that uses the shared app bar repeats the same boilerplate: it creates its own zero-margin, zero-spacing vertical page layout and then adds the app bar to it by hand. The app bar setup should provide that page frame itself, so pages stay consistent and shorter.

Today ServerListFragment builds a QVBoxLayout on itself and sets its margins and spacing to zero. It then calls ui::makeAppBar(this) and, after filling the bar row with _back and _title, calls frame->addWidget(appBar). MainFragment does the same around its drawer, share, PC-guide and reset buttons. The duplication invites drift: one page could forget the zero margins, or add the bar in the wrong position. Since every caller passes the page itself as parent, I'll have makeAppBar own the page's outer layout. It creates the vertical frame on the page, zeroes margins and spacing, adds the bar widget first, and returns the frame in AppBar along with the widget and row.

Each fragment then takes topBar.frame and keeps adding its body below. One ordering issue matters. The bar is now inserted into the frame before its buttons are placed in the row. That should be fine, because children added to the row later still lay out. The AppBar struct in the header needs the new frame member, and its position has to match the brace initializer order. Other callers of makeAppBar probably need the same edit; any that already set a layout on the page would clash. A test should check that the app bar is the first item in the page layout, and that the layout has zero margins and zero spacing.